The spin edit widget in the platform Qt layer decides for itself how to read its text, how to show a value and how to step. It does this by calling straight into the stimulus code for adjustment values. That couples a generic platform control to one piece of application logic. The control should take its reading, writing and stepping rules from whoever creates it, so the platform layer no longer depends on the stimulus module. The form and the spin edit tests must keep behaving exactly as before.

Right now SpinEdit::value, set_value and step call stimulus::adjustment_value, adjustment_text and adjustment_step directly, and the widget's source includes the comparison stimulus header. So the platform layer knows about one owner's number format. That format includes quirks like "$10" reading as 16 and out-of-range text reading as 0. The header comments even describe those rules, such as plain decimal form and wrapping at the 32-bit ends, as the widget's own.

I plan to hand the rules in through the constructor. This will be a small struct of three std::function members: value from UTF-8 text, text from a value, and step from text plus a direction. The widget stores it as a member. The other option is virtual hooks on a SpinEdit subclass, but that would force every owner to subclass a QObject. A plain struct lets TForm1 pass the three stimulus functions straight in. The rules parameter goes before parent and has no default, so any caller that forgets it fails to compile rather than silently getting some other behaviour. The header comments then have to describe behaviour "by the rules" and no longer promise decimal or wrapping.

Every construction site has to change. That means create_controls in the form, and every test that makes a SpinEdit, including the set_value firing case, the value-reading table, the failing handler case and the geometry case. The tests build the widget with an adjustment_rules() helper that probably wraps the same stimulus functions, so the existing expectations still pin the values: "$10" gives 16, "2147483648" gives 0, and on_change fires only when the text changes.